The main window applies visibility rules at several points: at creation, after settings load, in ApplyUserRights, and when a menu opens. Each point reads the rights state from the settings and the window's check marks, then applies the rules. That pairing should happen in one call per stage, so the points cannot drift apart. The behaviour must stay the same, for example the rebuild/repair menu item hides when the database is on a SQL server.

Today ApplyVisibilityRules takes a ready-made RightsState, and ReadRightsState builds that state from the UserSettings and the check marks under the window. Every stage has to chain the two itself. I want a single entry point that takes the window, the settings, the stage and optional targets, reads the state under that window, and forwards to ApplyVisibilityRules. It should return that function's result. I keep it as a thin wrapper rather than making ApplyVisibilityRules read the settings itself, because the existing tests that pass a hand-built RightsState should keep working. The callers in the main window still need a look so each stage can move over to the wrapper.

The test extends StateFromSettingsModesAndCheckMarks and reuses its window, menu and settings. It adds a menu action named mnuFileRebuildRepaircurrentdatabase and runs the ApplyUserRights stage twice. With IsSqlServer set, the action must be hidden while the incremental-search action stays visible. Once IsSqlServer is cleared, the same call must show the action again. This confirms that the state is read fresh on every call and not cached. The test's existing restore of IsSqlServer at the end covers the global it changes.